The host session reads the environment facts file, the results file and every template with no size bound. Includes are followed by logic that explain keeps separately, with its own fixed depth cap and cycle set. Preview, lint and explain can therefore disagree about which includes resolve, and a huge file or a deep or cyclic include tree is handled differently depending on the command. I want all three to apply the same configured limits and the same include resolution, so that one template behaves the same whichever tool reads it.

At the moment `HostSession` calls `readFacts(*options.environmentFile)` and `readFile` with no bound, and it builds the `TemplateLoader` with only the registry and context. It builds the `FileTemplateProvider` from the includes directory, the template file and the loader. It stores the decoded items of the top-level template in `templateItems_`. Explain does include work on its own: it has a `kMaxIncludeDepth` of 16, a `std::set` of visited files passed down by value, and an `itemPaths` helper that re-parses the JSON to find item paths. So the depth and cycle rules, and the JSON path of each item, live in explain alone.

I want one set of bounds, `options.limits`, to flow into every reader. The facts file, the loader and the results file all get `maxFileSize`, and the results file goes through an input-aware reader and JSON parser so errors name the file. For include tracking, the session owns a single `IncludeChain`. Its root is the template file as given together with its symlink-resolved form, falling back to the given path when resolution fails. The provider gets that chain, and explain and the results fetcher reach it through the provider. That removes the explain-only depth constant and visited set. The other option, adding limits to each caller, would leave the same drift in place.

The loaded template is now a whole document (items, file and paths) instead of bare items. The provider has to learn where each include sits in the top-level template, so I call `noteSites` right after loading. Callers of `templateItems_` need updating to read `template_`. Tests should cover these cases: an oversized facts, results or template file is rejected; a symlinked template still counts as the same file for cycle detection; and explain and the results fetcher hit the same depth limit at the same include.